The login form answers an unknown user name and a wrong password with two different warnings, and a name can be retried as fast as anyone types. The form should give one answer for both cases. After repeated failures for a name, it should hold off the next try for a while, across all workstations. The wait should count down in the status line with the confirm button off, so the user knows when to try again.

Right now `Login` calls `SysDao().Login` and branches on its result code. `NoSuchLogin` warns "该用户名不存在!" and any other failure warns "密码输入错误!". Only the wrong-password case clears the password box. Nothing counts failures or slows retries. I'll route the check through a throttle in the dao layer. It returns an outcome plus a number of seconds to wait. Judging by the test, it keeps its failure count in `SysSetting` rows named like `LoginFailures:%`, so a second workstation sees the same wait on its first try. The form then shows "用户名或密码错误!" only when the outcome is a plain refusal, and clears the password box on every failure. If the wait is positive, it starts a one-second `QTimer` count-down. A wait of zero or less starts nothing.

While the timer runs, `Login` returns at once, because Enter still reaches it even with the button off. Both the `QPushButton` and its `TMyButton1` wrapper have to be disabled, and the wrapper may not exist before the first show. Keeping a pointer to the button is simpler than calling `findChild<QPushButton*>` in `showEvent`. The throttle's clock should be injectable so a test can move time. The test should cover these points:
- Four failures with no wait.
- A fifth failure that shows "请等待1秒", with the button off.
- A right password that is ignored during the wait.
- A fresh form that also waits.
- After the clock advances, the button coming back, the login succeeding, and the failure rows being cleared.

The existing test's expected warning texts need updating to the single shared message.